The statistics table only ever shows the four kinds for the lottery currently selected. Users will soon be able to have every lottery that has a plan followed in the background. When they do, they want the statistics tab to show each followed lottery's figures together. Each lottery's rows should sit under a heading line that names the lottery and its newest issue. Without this, the background tracking has nowhere visible to show its results. With one lottery followed, the table should behave as it does today, including tooltips and selecting a kind to chart.

Today StatisticsModel holds a flat vector of StatisticsRow, and rowCount is its size. data() indexes straight into rows_ by table row, and set_rows replaces the vector. There is no way to put a line in the table that is not a statistics row, so several lotteries' results would run together with nothing marking where one ends and the next begins.

I want to keep rows_ as the real data and add a separate list of display lines on top of it. Each line either carries a heading string or points at an index in rows_. rowCount then counts lines, not rows. set_rows keeps its old meaning by making one plain line per row, so the single-lottery path still works. A new set_groups takes a vector of LotteryStatistics and writes a heading line before each group's rows. The heading is lottery_name plus "最新 第N期", and the issue part is left off when newest_issue is empty. I considered giving rows_ an optional heading field, or putting fake StatisticsRow entries in it. I rejected that because every caller that reads a row would then have to skip the fakes. A separate line list keeps the data clean.

Code outside the model needs to know what each table row is. row_at returns a pointer to the row, or nullptr for a heading or an out-of-range index. heading_at returns the heading text. In data(), a heading line shows its text only for DisplayRole in kind_column, and returns an empty QVariant everywhere else. This keeps tooltips and formatting from touching a row that does not exist. The statistics tab's selection handling probably assumed that the table row equals the kind index. It should use row_at now, and skip or ignore a selection that lands on a heading. That needs a look.

A test should check several things. After set_groups with two groups, rowCount equals the group count plus the total row count. row_at gives nullptr at the heading positions and the right rows elsewhere. The heading text leaves out the issue when newest_issue is empty. Heading lines return nothing for non-display roles and for other columns. set_rows still gives a one-to-one mapping with no headings.